When an ordinary user, one whose role lets them log in only on a phone, types their name and correct password into the desktop login, they get "未找到 “姓名” ！", as if they did not exist. They should be told they are an ordinary user who can log in only on a phone, and pointed to the QR code beside the form. Without the right password, the answer should stay "not found".

DecideLogin looks the text up with findUsers. That lookup covers only operators and administrators who are enabled and still employed, so an ordinary user falls straight into NotFound. I will give DecideLogin a second, optional lookup with the same signature, defaulted to empty so existing callers keep compiling. It runs only in the NotFound branch. If it finds someone whose password fits (IsPasswordOf), the outcome becomes a new PhoneOnly outcome, and the message names that person and points to the QR code. Asking for the password first keeps the message from confirming that a name exists. If nobody fits, the reply stays NotFound.

On the teacher side, LoginQuery and ReadLoginUsers get a phoneOnly flag that asks for ROLE_USER with the same login and employment conditions. Disabled ordinary users should then still be left out. The dialog passes that lookup in. The tests should pin three cases: a role-0 user with the right password gets PhoneOnly, a wrong password gets NotFound, and a disabled ordinary user gets NotFound.